When a smilies set folder is deleted and put back, for example with rm -rf followed by cp -r from a backup, or with mv set set.old followed by cp -r set.old set, the watched display should keep following the folder by its name. While no folder exists it should show the empty panel. When a copy arrives half-written it should show the damaged state, and once the copy is complete it should show the new set. Edits made afterwards should keep appearing, and the group the user picked should survive throughout. Restoring a set this way is common, and the display must not go stale or end up tracking the renamed old folder.

The existing watch tests cover refreshes while the set folder stays in place, including damaged lists and a chosen group outliving a refresh. None of them take the folder itself away. The form is started with the working directory inside the set folder. On POSIX that directory stays bound to the original inode, so once the folder is removed or renamed, "." probably points at a deleted directory or at set.old. If the watch or the loader resolves files relative to the working directory, or holds a handle on the directory itself, it will keep watching the wrong thing. It would then miss the recreated folder or follow the rename.

I want the watch to remember the folder's full path when it starts and to check that path by name on every look. A missing folder counts as a valid state and shows the 100 by 100 empty panel, not an error. A folder that reappears is treated like any changed set: it is shown as damaged while its picture is half-saved and as the new set once it is whole. Watching the parent directory only for this case is possible, but checking by name works the same whether the folder was deleted or renamed, and it fits the polling that WithinASecond already relies on. The loader probably needs the same absolute path so that reads go to the new folder.

The test should check each stage of the sequence. The empty panel must appear while no folder exists. The half-copied picture must give Damaged, then the finished copy must give Shown with width 320 and a first picture 14 wide. After the rename-and-copy, an edit to the copy must reach width 340. ShownGroup must be 1 once the finished copy is shown and again after the edit to the copy, and nothing may be reported in errors.